In the free-form comment dialog, Escape or the window's close box currently act like Cancel and throw away the student's free-form comment. Only the Cancel button should return the student to coded comments. Escape and the close box should leave the student unchanged. The dialog should also say which student it is for, and Okay and Cancel should have keyboard access keys.

Right now the header says the editor's result is always left in the workspace's freeFormDraft, and an empty draft means "back to coded comments." The constructor clears the draft, and cmdCancel_Click clears it and calls reject(). That makes Cancel, Escape and the close box indistinguishable, so a stray Escape silently discards a written comment. I'll make Cancel call accept() after clearing the draft. Then Accepted means "decided" and Rejected means "nothing decided." The caller can check exec() instead of needing a separate flag.

The header comment has to spell out that contract. I'm also adding setStudent and a bold lblStudent heading so the user sees names and Student ID. The button texts get & access keys. The caller needs updating too: it should return early on rejection, and Cancel on already-coded comments should change nothing.

Tests should cover frame, Escape and Alt+C separately. Only Cancel should alter the record, and Undo should restore what Cancel removed. The test should also check the label text.